Several window source files each carry their own private copy of the same small helper that turns a UTF-16 string view into a QString. The text window, the script editor, the About window and the dialog window all define an identical `q` function. This duplication invites drift and makes the conversion hard to find or change in one place. The conversion should live in one shared place that every window uses. Behaviour must stay exactly as it is.

In this file `q` builds a QString with `QString::fromUtf16` from the view's data pointer and size, cast to `qsizetype`. It is used in three places: measuring text in `MeasureText`, setting the caption in `ShowTextWindowFor`, and appending lines to the log view through the `appendToLogView` hook. The script editor, About and dialog files each define the same one-liner, and each copy is defined separately. Changing how conversion works, for example handling an empty view, would mean finding and editing every copy.

I will add a shared header under program/core/texts, `qt_text.h`, with a single `toQString(std::u16string_view)`. Each file then includes it and drops its local `q`. I am choosing a descriptive name over reusing `q` in the header, because a one-letter name exported project-wide collides easily and says nothing at call sites. The dialog file also has a reverse helper `u` and the About file has `utf8`. Those stay local for now; only the forward conversion is centralised here. Callers pass `std::u16string`, `const char16_t*` constants and views, and all of these convert implicitly to `std::u16string_view`, so the call sites only need the rename.

Other files that may define their own `q` still need a look, and so does the new helper's own linkage: it must be inline or defined once so the build does not get duplicate definitions. A small test should show that converting empty, ASCII and non-BMP (surrogate-pair) strings gives the same QString as before.